The property data sheet reads and writes its inputs by hand, with separate per-widget-type code for saving, loading, printing, clearing, enciphering and locating a field. The list of stored fields and their descriptions is kept in one place, while the way each value is read or shown lives somewhere else. These can drift apart. Dates, state lists, quantities and tick boxes are also treated inconsistently between the saved file and the printout.

Each stored field of the sheet should be described once, by its kind, and that one description should drive the saved record, loading, printing and finding a field. Sheets built on this one, such as the custom sheet, should be able to add their own fields to it.

Today `values()` walks `storedTextFields`, `dateFields` and `boxFields`. It pulls strings through the static `textOf` and booleans from the checkboxes, and `record()` turns that into a record with `sheetRecord`. `fill` goes the other way through `sheetValues` and `setValues`. `storedKind` comes straight from `sheetFileKind`, while `controlAt` maps a place to a widget through `recordFields()`, which is `storedFields`. So the list of field descriptions in the file kind and the order of values in the record are built independently. A subclass like the custom sheet has to repeat all of it: its own `recordFields`, `storedKind`, `record` and `fill`, with the count appended by hand.

I want one declaration of the stored fields, built in field order, that pairs each widget with its stored field description. The helper `declareSheetField` looks up the field by name and chooses by kind. A box is a check. A date is a text kept exactly as the mask shows it, blanks included. A state combo is an item, and an edit with a `quantity` is a number. Everything else is free text. `declaredFields()` returns this and is meant to be overridden, so the custom sheet can add its titles, pairs and item count. `record`, `fill`, `storedKind` and `controlAt` then all come from the same object. `storedKind` still takes its type and description from `sheetFileKind`, but its fields come from the declaration. `values()` and `setValues()` stay for their callers, converting through `sheetValues` and `sheetRecord` over the declaration's record. The alternative the code suggests is to extend `textOf`/`setTextOf` with more widget cases. That would leave the file kind and the record still described twice.

Printing should read the same record rather than the widgets. A box prints ticked when its stored value is "1". Other values go through the declaration's printed form, replacing the old `printedValue(label, value)` call, so quantities print the way they are declared. Dates need care. The old code blanked a value whose trimmed text was "/  /". Now, if the declaration prints nothing for a date, nothing prints. Otherwise I print the stored text with its blank places kept, like " 5/ 3/2026", not a reformatted one.

`Limpar` becomes `emptyInput` over `clearedControls()`, plus explicitly unticking every checkbox in `boxes_`. I keep boxes separate because I am not sure the generic emptying handles a checkbox. The cipher routines wrap each control in a `StoredFields::Control` so they go through the shared text accessors. `applyOpeningTexts` now matches combos in `combos_` by object name instead of casting `control(name)`. That avoids depending on `control()` for a purely visual default.

Other code has to follow. The custom sheet should drop `recordFields`, `record` and `fill` in favour of `declaredFields`. Its consistency check then finds the first pair through the declaration's `indexOf` rather than through `indexOf` over the list of field names. It previously filled the count first so that its characteristics were in use when their texts came in. I need to check that the declared count field still gets that order on fill. The petition form and the hours form are moving to the same shared accessors, so their masked fields stay consistent with this sheet's.

Tests should pin down a few things. A record taken from the sheet and filled back must give the identical record. The field order must match the file kind's field descriptions. An untouched date must store its mask-shown blank form and print empty, and a partly typed date must print with its blanks. A ticked box must print as ticked. `controlAt` must return the right widget for every field index, including the custom sheet's count. `Limpar` must untick all boxes and empty all other inputs.